The "Convert to" menu offers source formats the converter cannot read, such as fax, pic, rp and net. Picking one of those converts to nothing, which looks like a silent failure. BMP, ICO and WBMP files should actually convert. The menu should only list sources that really work.

Today the "Convert to" row's formats list includes fax, pic, rp and net alongside the usual image types. The converter does not read these, so choosing them produces no output. Separately, the converter blocks the libvips loaders it does not trust, which probably includes ImageMagick's. bmp, ico and wbmp reach libvips only through such loaders, so offering them would also fail unless the converter gains another way to read them. I'll have ImageConverter decode those three suffixes with Qt's QImageReader. I'll keep the kMaxPixels check against the declared size and take the largest frame of an icon. I'll also raise Qt's allocation limit so pixels, not Qt's default limit, bound the images.

On the menu side, the fix is to trim the list to exactly what ImageConverter reads. I'll drop fax, pic, rp and net, keep bmp, ico and wbmp, and leave a comment saying why the list must match the converter. A test should save a small picture as bmp, ico and wbmp, convert all three to PNG, expect no errors, and check that each result keeps its 40×30 size.